Open and save failures on data files surface as plain runtime errors whose English text is built in code. Everything else reports through the translated domain error. Users should get one translated message naming the file and the reason whenever a file cannot be read or written.

Today the header defines EKVTFileIOError, a std::runtime_error carrying an untranslated message plus a FileName() accessor. EKVTFileOpenError and EKVTFileWriteError derive from it. The file's own leading comment says a bad file's content raises a domain error so the user sees one translated message naming the file. Open and write failures don't follow that, so callers need a separate catch path and the user gets raw English text. I'll make EKVTFileOpenError derive from EKVTError and build its LText from a "msgCannotOpenFile" key, passing the file name and reason as parameters through MakeLTextParams.

I could keep a parallel write-error class. But saving already goes through WriteFileAtomically, and the SaveToFile comment will say it raises EKVTError with "msgCannotWriteFile". So EKVTFileWriteError and the shared base can go. I still need to check that nothing else catches them or calls FileName(). The stream tests should check that a missing file gives Key "msgCannotOpenFile" with Param1 equal to the path, and that a folder opened for reading still throws EKVTFileOpenError. Save failures into a missing folder, a name at the length limit, or a directory in the way should now expect EKVTError, and the old bytes must stay intact with no leftover temporary file.